Methods are now described once, in a single table. Nothing checks that every classic method in that table has working routines. A method added to the table could quietly fall back to Quick's encryption, or have no decrypt path, and only the cases listed by hand would catch it. I want a test that walks the table. For each classic method it should confirm the method has its own encryption, and that each decryptable one gives its content back.

The existing RoutineDispatch test checks EncryptRoutineFor and DecryptRoutineFor against a list of method bytes written by hand. Other code now leans on the kMethods table: labels, probe checks and header decryptability all go through FindMethod. So the table is the source of truth, and a test of the routines should iterate it rather than repeat it. I'll add a MethodRoutinesTest case that loops over kMethods and skips entries whose format isn't CryptFormatKind::Classic, because Strong crypts go through a different format path. For each classic method, the encrypt routine equals EncryptQuick exactly when the number is MethodQuick. That catches a dispatch default that silently returns Quick.

If the entry is not decryptable, DecryptRoutineFor must be nullptr. Otherwise both DecryptRoutineFor and DecryptTransformFor must be non-null. I then encrypt random content through the fixture's Encrypt helper and decrypt the resulting body with an empty argument, which I read as the password parameter. The restored file must match the content. The body must also decode blockwise through the transform the upgrade uses, so the two read paths agree. The content is 3 * kBlock + 7 bytes, so it covers full blocks plus a partial tail. SCOPED_TRACE on cliWord names the failing method. The test needs format/CryptMethod.h for kMethods, MethodEntry and CryptFormatKind.